The sweep axis and result view are passed around as bare integers (0, 1, 2). Every report and form keeps its own copy of the matching Russian captions and machine names: the CSV export comment header, the CSV column name, the batch output's sweep/view words, and the main window's labels and radio items. These copies can drift apart, and out-of-range values get quietly clamped to 0. I want the swept parameter and the view to be real named kinds, and each caption to come from one shared place. The CSV export must print the same text it prints today.

Right now CsvExportLines takes two ints for the swept parameter and the view. It clamps anything outside 0..2 to 0. Then it indexes two file-local char16_t tables, SweptNames and ViewNames, to build the comment header. A small anonymous struct array pairs each condition label with its input value and a mode number, and each condition prints either "переменный" or its value. The function ends by passing the clamped int to CsvLines. CsvLines has its own table of column names ("ratio", "temperature_C", "pressure_atm"). The batch command has a third pair of tables ("ratio"/"temperature"/"pressure", "dry"/"wet"/"ratios"), and the main form has hard-coded label and radio texts. So the same three-way mapping is spelled out in at least four places, and nothing ties it to the RunSweep signature except a comment.

The root cause is that the two axes have no type. The fix I want is an enum for the sweep and one for the view, living next to RunSweep's declaration so the engine can use them. Next to those goes a report-side captions header, where CaptionsOf(kind) returns every string a kind needs: its name for the UI, a lower-case name, a label with units, the CSV column, the batch word, and for views the table title. I could have simply moved the existing tables into one shared header and kept the ints. That would remove the duplication but keep the clamping and the silent meaning of 0. A typed enum makes an invalid value hard to build, and callers can loop over AllSweptParameters and AllResultViews instead of counting to 3.

In this file, the conditions loop becomes a loop over AllSweptParameters. It reads the label from the captions and the value from an array indexed by IndexOf(kind), and it compares each kind with XAxisMode directly. With the enum, the clamping branch goes away. The caption strings become UTF-8, so I decode them with fromUtf8 instead of fromUtf16. The feed names table stays as it is, since it isn't tied to a sweep kind. The values array has to stay in the same order as AllSweptParameters: ratio, then temperature, then pressure. That matches the old struct order.

Everything else that touches these axes changes too. That covers the signatures of CsvLines, RunSweep and ResultsTableLines, and the batch command's prefix words and header call, which now passes SweptParameter::Ratio. The main form's labels and radio groups get built from the captions, and ReadoutText takes a parameter name. Any other callers that still pass ints need a look. Tests that used 0/1/2 switch to the enum values, or to AllSweptParameters[x] where they loop over all three.

A test should check that the exported CSV header is exactly the same as before for each sweep and view: the swept-parameter comment, the view title, the three condition lines with "переменный" on the right one, and the first CSV column name. The batch output's sweep and view words should also stay "ratio"/"temperature"/"pressure" and "dry"/"wet"/"ratios", assuming the new captions keep those spellings.